PrintDocument takes the whole Session, but the emboss run reads only the document path and the escape/resume state. As a result the emboss layer depends on the workflow session header. The print run should depend only on what it uses. Batch, CUPS, CLI, tests and benchmarks should keep printing exactly as they do now.

Today PrintRun stores a Session& and reads only three things from it. It reads session_.document.path to open the file, resets escapeRequested (an int it compares against 0), and reads resumePage after the resume dialog. Because of that, the print_run header includes workflow/session.h and pulls the whole workflow layer into emboss. I'll narrow the signature to a const std::string& documentPath and a RunState& run. The header will include emboss/run_state.h, and the flag will be checked and cleared as a bool. Passing the two narrow pieces keeps the dependency one-way, which handing over the session or a copy of it would not. The path reference has to stay valid for the whole run. It does here because it points into session.document, which lives longer than the run.

Every caller changes to pass session.document.path and session.run. That covers the batch loop and the CUPS filter, which now includes session.h itself. It also covers the CLI Print, the run fixture and the benchmarks. The CLI's OpenSerialLink call likewise takes settings and paths. Tests should pin down three things. Escape pressed mid-page still brings up the resume dialog. A resumePage of 0 stops the run. A quiet run never shows the escape notice.